The perigee-to-apogee screen that rules out satellite pairs before a close-approach search is only reachable inside Satellite::get_close_approach. Pair searches across a constellation need that exact screen on its own, with identical results, including missing states and not-a-number values.

Today get_close_approach returns nullopt when either satellite lacks a keplerian_state. It also returns nullopt when one orbit's periapsis lies more than d beyond the other's apoapsis, checked both ways. The band test is written as four "greater than" separations, so a NaN d makes every comparison false. The pair is then kept, not dropped. A copy in other code could easily invert this into "less or equal" checks and quietly change the NaN result. Rather than copy it, I'll lift the test into a free function on two const Satellite references and declare it in the header. It keeps the same negated-separation form and returns false when either state is missing. get_close_approach then just calls it.

Pair-screening code elsewhere, probably the new constellation reports, can use it next; that still needs a look. Tests should pin these cases:
- Bands apart by more than d give false; bands within d give true.
- Swapping p and q gives the same answer.
- A missing Keplerian state gives false.
- A NaN d gives true.